On Windows, local settings cannot be reached in the machine's own settings store. Every query and set of a local setting, and the lookup of the installation's own directories (install, configuration and temp), goes to the file registry. A request that asks for the native store, optionally in the user's scope, is quietly handled by the file registry instead. Such requests should reach the native store, and the directories should be read there too. Linux keeps using the file registry.

Right now `query` and `set` in SystemBase pass every local request to `queryLocalConfFileReg` and `setLocalConfFileReg`. `queryLocalConf` and `setLocalConf` exist, but they only forward to the file-registry functions, and nothing calls them. `getLocalString` also goes straight to the file registry. So the flag bits a caller sets to choose a store have no effect. I will make `queryLocalConf` and `setLocalConf` the real native-store entry points: on Windows they use the registry below the product key, with kUserScope choosing the user's hive unless the user is SYSTEM. Their file-registry forwarding bodies go away in this file, and the Windows bodies probably live in a platform-specific file I still need to write.

I will not branch on the platform inside `query` and `set`. Instead, one predicate, `routedToLocalStore`, looks at the request's flags (kLocalStore without kFileStore) and returns false on Linux. A second one, `defaultsFromLocalStore`, decides where `getLocalString` reads the directories. That read still goes to the file registry whenever `UseFileRegistry` is set. I need to check where `UseFileRegistry` is declared, and make sure Linux provides both predicates, each returning false. The system-string path (`querySystem`) stays as it is. Tests should check four things: on Linux, flagged requests still hit the file registry; a Windows request with kLocalStore and kFileStore both set uses the file registry; kLocalStore alone uses the registry; and kUserScope changes the hive.